The write-behind queue decides whether to flush before a SELECT only by checking whether the SELECT names a table that a queued statement writes. That is not enough. A trigger or a referential action on a written table can change other tables. A SELECT through a view or a routine reads tables it never names. So a read can miss changes that are still waiting in the queue. The queue should take into account what the server's catalog says about triggers, cascades, views and routines, and treat anything it cannot determine as touching everything. Separately, the company-lock action needs a driver-proper way to lock the rows a SELECT reads.

Today the header declares only `WriteQueue` in `detail`. The connection owns `writes_` and nothing about the catalog. The comment on `WriteBehind` promises a flush before a SELECT only when that SELECT names a table written by a queued statement, or when it is not a SELECT at all. That promise breaks whenever a write fires a trigger or a cascade, or whenever a read goes through a view. I want the queue to ask the driver for two things: the tables a write can reach and the tables a read can reach. The driver answers from the server's own catalog, and falls back to "every table" when it cannot tell. Those answers get cached per name, because asking the catalog on every statement would cost far more than the queue saves.

So I am adding a `detail::CatalogCache` that the connection owns. It is declared before `writes_` and handed to the `WriteQueue` constructor, so the cache must outlive the queue. That means the member order matters: `catalog_` goes ahead of `writes_`. The cache gets forgotten on disconnect, because it belongs to one physical link. A public `ForgetCatalog` lets callers drop it too. The comment says a statement that changes metadata makes the cache read again, which the queue probably handles on its own.

The company lock currently relies on updating a row to itself. That fires triggers, and it now goes through a query built on the translator. A locking SELECT that changes nothing is cleaner. The locking syntax differs per server, though: ODBC appends "FOR UPDATE" on both Oracle and PostgreSQL. So I am exposing `LockingSelect` on the connection; it passes through to `Physical()` and throws EDatabaseError when not connected. Tests should pin down two things. First, the locked row blocks another writer until commit. Second, on each server the catalog answers include trigger targets, cascade children and a view's base tables, and it answers "every table" for dynamic SQL.